The AVX-512 path of the rank-1 update kernels is slow at the start of each column. When a column does not begin on a 64-byte vector boundary, the rows before that boundary (up to seven) are updated one at a time for every column in the set. Short or many-column updates pay for this on every column group. These leading rows should be handled with vector work, the same way the trailing rows already are, and the vector accesses must still not split cache lines. The AVX2 and scalar paths should stay as they are, and results must not change.

Today both kernels start a column the same way whenever W > 1. They compute `lead(col, sizeof(V), rows)` and run `row(i)` for each row before the first column's first vector boundary. That is scalar work across all NB columns. They then take whole vectors and finish the remainder. For v8d the remainder is already a single masked access through `load_first`/`store_first`, so the tail costs one vector operation while the head can cost up to seven scalar rows. With AVX-512 the head is the obvious lopsided part. Every tile of columns pays for it, and a misaligned lda makes every set hit it.

The fix I want for v8d is one masked access of the aligned vector that holds the head rows. I don't want an unaligned access that starts at `col` itself. Avoiding split cache lines is the whole reason the head is peeled, and a vector spanning the boundary would probably still pay the split even with some lanes masked off. So I use a small helper, `masked_head`. It computes k with `lead(col, sizeof(v8d), 8)`, sets the vector start `at = k - 8` (negative), and builds the mask of lanes 8−k onward, capped at min(k, rows) lanes. This requires a general lane mask rather than a count of leading lanes. The vector helpers therefore have to grow `load_lanes`/`store_lanes` taking an arbitrary mask, with `load_first`/`store_first` kept as wrappers over them. In both kernels the tail also moves to the mask form, and the second kernel's `step` takes the mask in place of `cnt`. The mask is 0 when the column already starts on a boundary, and per its comment also when it is off its element size. In those cases nothing is peeled and i stays 0. The other columns of the set share the first column's alignment only because the dispatcher hands over column sets starting on multiples of 8, so the single mask works for all NB columns.

There are edge cases. When rows < k, the head covers every row and `i = h.at + W` equals k, which is past rows. So the early exit has to become `i >= rows` rather than `i == rows`. The whole-vector loop is harmless there because `i + W <= rows` is false. With rows 0 the mask is zero and nothing is touched. Lanes outside the mask are neither read nor written, so elements of A outside the column's rows stay untouched. The AVX2 and scalar paths keep the old one-by-one head. The v8d branch in the second kernel returns before the final scalar loop. As a result the `row` lambdas go unused in some instantiations and need `[[maybe_unused]]`.

The u array is the subtle part. In the first kernel, the masked head reads `u + h.at`, up to seven elements before u[0]. The tail reads up to seven past the last held factor. The masked lanes themselves cause no fault, but the asm's memory operand claims a full eight-double object at p. So the local buffer should really contain it: `held[S + 16]` with `u = held + 8` gives a vector's room on either side. In the second kernel x is the caller's array, and the helper's contract says a masked access may lie partly outside any object, which is the property this relies on.

For the transposed-product kernel (`step` with the products lane by row), the head goes through `step<true>(h.at, h.mask)`. It loads x with the same mask, so lanes line up with rows exactly as in the aligned steps.

A test should cover column starts at every element offset 0 to 7 within a 64-byte line, with rows below, equal to and above the head count, including rows 0 and 1. It should cover each NB, the Start variants, unit and non-unit incx (the held-buffer path), and odd lda. It should check results against a scalar reference and check that the elements just outside each column's row range are unchanged.